Caller-supplied metadata that nests absurdly deep or holds non-finite numbers can reach a search in the retrieval-reranking path unchecked. It should be rejected with a clear error before any copying or backend work happens. That way hostile or careless input fails fast and consistently, the same as on the other memory entry points.

RetrievalRerankingSearch::search takes SearchOptions by value. It reads top_k, rerank and include_important, then copies the options into the backend search on the memory client. Nothing here looks at options.metadata, so a deeply nested or non-finite tree is duplicated before any layer inspects it. The manager and the Mem0 client are getting a shared metadata check. This search is its own entry point and can be called without going through MemoryManager, so it needs the same guard at the top. The guard has to run before the options are copied for the backend.

I'll call the optional overload of the metadata check on options.metadata as the first statement. An absent value passes, and a present one goes through the caller-tree depth and finiteness check. Doing it early means the exception escapes before any backend request. A test should feed an over-deep tree and an infinite score through this search. It should expect the refusal and no request to the backend.